Today the table has no settings screen. The tracker's visibility and the hand order can only be toggled by their own buttons or keys, and that choice is not kept. The bot level cannot be picked from inside the game at all. Players want a 设置 button in the top-right row of corner buttons. It should open a screen over everything else that lets them choose these options and keep them. The open table should follow each change at once.

Right now each helper in the desk assist holds its own state. AssistTracker only flips shown_ through toggle(), and AssistHandOrder only flips order_ through toggle(model). Nothing outside them can set either one to a chosen value. A settings screen needs exactly that: it reports a setting and a value through a listener, and the helper has to take that value, not invert what it holds. So I'm adding setShown(bool) and setOrder(order, model). setOrder returns early when the order is unchanged, to avoid needless rearranging. CDeskAssist registers a setting listener in initWithTable and removes it in the destructor, and onSettingChanged maps the tracker and hand-order keys onto the two setters before calling sync(). I'm putting the button and panel in a new AssistSettings part next to the others rather than growing CDeskAssist. The button may be a plain Widget, not a Button, so onButton now takes a Widget.

Build order matters. The settings button goes left of the last-round button, and the mute marker now sits by the settings button. The panel is built after the rules overlay so that it covers every helper. Keys must reach the settings screen first while it is open, ahead of the rules overlay and the other shortcuts. Outside this file, the client's listener changes the bot level for the next table, and the hall gets its own lobby settings. Tests should pin down that a setting change updates the tracker's visibility and the hand arrangement, and that keys do not leak to other helpers while the panel is shown.